Several platform test files each carry their own private copy of the same helper. It runs a call, returns the message of any platform::Error it throws, and otherwise returns the "<no error>" sentinel. At least one test (the refused-save check in the IniFile tests) still uses a hand-written try/ADD_FAILURE/catch block for the same job. The copies can drift apart, and the sentinel string is typed in by hand wherever a case expects success. I want one shared test helper for "what error does this throw", with a named no-error value, used the same way across the Files, IniFile and TextFile tests.

Right now the Files, IniFile and TextFile test files each define an errorOf in an anonymous namespace. It takes a std::function<void()>, catches a platform::Error, returns e.message(), and falls back to QStringLiteral("<no error>"). The Files test keeps a table of createDirectory cases in which the success rows spell out "<no error>" literally, and the loop compares against u"<no error>" to decide whether to check directoryExists. The IniFile save test does not use errorOf at all. Instead it has a try block with ADD_FAILURE and a catch that compares the message. The helper is duplicated in three places, and the sentinel exists only as a string literal.

I'll move the helper into a shared test support header, support/FehlerVon.h, next to the existing support/Fixtures.h. It provides a fehlerVon function with the same semantics and a KeinFehler constant for the no-error value. Each test then includes that header instead of platform/Error.h and drops its local copy. Files no longer needs <functional> directly. TextFile still builds std::function initializer lists, so it keeps whatever it needs for that. The table rows and the success check in the Files test use KeinFehler instead of the literal. The IniFile try/catch collapses into a single EXPECT_EQ on fehlerVon. This also changes how a missing error is reported: the assertion now shows the no-error value against the expected message, where before it gave an "no error for" failure. That is clearer, not weaker.

Edge cases: fehlerVon must still let non-platform::Error exceptions propagate, as before, so unexpected failures surface. KeinFehler has to compare equal in both the table and the conditional, so it should be a QString (or convertible to one). The existing tests already exercise the helper fully. What matters is that every current expectation still passes unchanged, including the prefix-and-reason checks.